Each single-property setter on TFont (name, size, style, colour, charset) repeats the same three lines: copy the font data, change one field, pass the copy to SetData. The duplication is noise and invites a slip where one setter forgets to go through SetData. The setters should each be one clear line and behave exactly as before.

Today SetName, SetSize, SetStyle, SetColor and SetCharset each copy Data_ into a local TFontData, assign one member and call SetData. SetData is the one place that compares and raises OnChange, so the pattern is right, just spelled out five times. I'll add a small helper in an anonymous namespace. It takes the data by value plus a pointer to the TFontData member and the new value, and returns the changed copy. Each setter then becomes SetData(With(Data_, &TFontData::Field, value)). A separate template parameter for the value lets a std::string, an int, a uint8_t or a TColor convert on assignment, just as the old code did.

I prefer this over a lambda per setter or a macro. A member pointer keeps the field name checked by the compiler and the helper stays private to this file. Behaviour must not change: every setter still goes through SetData, so a test should check that setting a value equal to the current one behaves as before, and that a real change updates the field and fires OnChange.